When the Endrun guard holds Claude Code's tool calls just before a usage limit runs out, the guard command gives no way to let them go. Someone who wants to spend extra usage has to wait for the reset. Turning the guard off does not free calls it already holds either. I want `pacewisectl guard release` to take one or more session ids, or unique starts of them, so those sessions go on at once. `--all` should free every session, including ones the same limits would hold later. A released session stays free until that limit resets. `guard off` should free whatever is held.

Today runGuard knows six actions: on, off, status, reinstall, threshold and recorder. It reads at most one value after the action, and only threshold and recorder may have one. The guard can hold tool calls, and the guard holds machinery in GuardHolds records them, but this command can neither list nor free them. setEnabled(false) only edits the settings. A call already waiting stays held until its limit resets, even though the guard is no longer asked.

I am adding a release action. It takes either session arguments or --all, never both and never neither, which gives the check values.isEmpty() == all. Threshold and recorder keep their "at most one value" rule, and every other action must have no values. --all is an error outside release. The values now come from positionalArguments().mid(1) so that several sessions can be given. The last argument to parseCommandLine goes from 2 to 64; probably that bounds how many positionals are accepted, and I need to confirm its meaning before relying on it. The usage message and the help text list release and --all.

For named sessions I match against holds.current(). A match is case-insensitive, by prefix, and counted once per distinct session id. This follows the "unique start" convention that resume already uses. An argument with no match, or with several, gets its own error and sets the exit status to failure. The unique matches are still released, so one typo does not block the rest. Each released hold is reported with its short id, its limit and its reset time, formatted with UsageResetFormatter in the context's locale and time zone. A failure to record the release is reported with systemErrorText.

--all is harder, because it must also cover sessions the same limits would hold later, not only calls held now. blockingLimits therefore joins two sources. One is the reset time and kind of every current hold. The other is each limit in the engine state file, read through EngineStateReader with the account identity, that has a started window, utilization at or above the guard's threshold, and is not the per-model weekly limit. Limits from the state file that are already listed are dropped; holds that share a limit each add their own entry. The threshold is the one currently configured, or SettingsFileManager::defaultThreshold when none can be read. If nothing blocks, release prints that there is nothing to release and succeeds. Otherwise releaseAll records the limits and I print one line per entry in the list saying until when sessions go on past that limit.

For off, I release every currently held session after the settings change, and only when report returned success. If nothing was held I print nothing. A failure to record that release is not reported and does not change the exit status: the guard is already off.

Tests should cover the argument rules. Release with neither sessions nor --all is a usage error, release with both is a usage error, and --all on another action is a usage error. For prefixes, an ambiguous prefix reports the number of matches and exits with failure while unique ones are still released, and an unknown id gets its own error. For --all, a limit in the state file below the threshold, or a per-model weekly limit, is not released, and an empty result gives the "nothing to release" message with success. Finally, guard off should report the held sessions it released.